The mapping from a library-command message icon to a Qt message-box icon is copied as an identical private helper into both the internet dialog UI and the library dialog UI. It should be defined once and shared, so the two dialogs cannot drift apart in how they present messages.

Today, DialogInternetUi and DialogLibraryUi each have their own anonymous-namespace boxIcon. Each maps MessageIcon::Information to Information, Question to Question, Stop to Critical, and falls back to Warning for Exclamation or any other value. The copies are identical. A future change to one would quietly make the message boxes of the two dialogs differ.

The shared message-box header already has inline helpers in kv::codewell::detail, such as messageText and showRefusal. So I put an inline messageBoxIcon there next to them and include the header that declares MessageIcon, probably codewell/LibraryCommands.h. Both callers then include MessageBoxes.h, drop their local copies, and call detail::messageBoxIcon. The switch keeps Exclamation as an explicit case that breaks out to the Warning return, so compilers can still warn about unhandled enumerators. A small test should check all four mappings, especially Stop to Critical and Exclamation to Warning.